When the engine reports toolkit-list results, the desktop app always shows the toast "Couldn't open the toolkit list: this copy of Pyrvane can't open it yet". Now that the toolkit list's own part is landing, the placeholder should go, so toolkit results are handled for real and not turned away.

Right now this file services the engine events and panel calls that belong to other parts of the desktop. For the toolkit list it takes the failure path. App::on_toolkit_result ignores its Value and calls set_toast with kNoToolkit. Dictation works the same way through kNoDictation. The toolkit list is getting its real handler elsewhere, so the stub here, its sentence and the toolkit mention in the header comment all have to go. Otherwise on_toolkit_result is defined twice, or it goes on saying the list can't open. Dictation keeps its failure path untouched.

I still need to check that the new home defines App::on_toolkit_result with the same signature, and that nothing else uses kNoToolkit. A test should feed a toolkit result to the app and confirm no "Couldn't open the toolkit list" toast appears. Dictation should still report that it isn't available, and ask_launch_result and capture_analytics should behave as before.